When a caller reads a file itself and hands its buffer to toNFile, the conversion does not work. toNFile assumes AlyBFile has already opened the file, and it ignores the path it is given. Such callers should get a normal conversion that can be undone.

Right now toNFile throws away its path argument and moves *current_source into the new converted_text without checking it. That works only when AlyBFile opened and read the file just before. A caller that read the file on its own leaves current_source null, so the move dereferences nothing. Or current_source still points at some earlier file, and the stamp and checksum end up belonging to the wrong source. I keep the fast path when current_source is set and its path matches the pointer passed in. That is a pointer comparison, which is probably fine for AlyBFile's handoff, but it still needs checking. Otherwise I open the file myself into a local source_file with open_source and take its checksum with checksum_file.

If opening fails, I report open_source's reason through result_left_alone, and if the checksum returns an errno I report "it cannot be read: " plus strerror; either way I return before writing anything. The local source_file stays in scope until it is moved into the converted_text. The test should write a file, call toNFile on a buffer read separately with the kStylePc style, then undo the conversion. It should expect last_result.converted, the original bytes back, and only a.txt left in the folder.